The source tree is not formatted consistently. Several files have lines well past the project's usual width, multiple statements packed onto one line, one-line function bodies, and in at least one file two-space indentation where the rest of the code uses four. The resampler quality tool that compares our output against sox is one of the worst, with dense one-line WAV header writes and squeezed least-squares sums. I want the whole tree in a single, formatter-driven style so it is easier to read and review, with no change in behaviour.

This file is a standalone quality check for the resampler. It builds test signals, runs them through `tralux::dsp::DspState` in `Ours`, and writes a WAV file with the small `Put32`/`Put16` helpers. It then shells out to sox in `Sox`, reads the result back, and measures each output. `MeasureTone` fits a sine by least squares to get SINAD, and `Amplitudes` gives a Hann-windowed spectrum for the worst spur. The logic is fine. The layout is not. `WriteWav` puts the whole RIFF header on three lines with several calls each. The six accumulators in `MeasureTone` sit on one line, and so do the four `Cell` calls in `main`. `Db`, `Put32` and `Put16` are one-liners, and several signatures and expressions run past the width the rest of the code keeps to.

The cause is plain hand formatting. The same pattern shows up elsewhere in the tree: the WAV test helpers with long signatures and a trailing comment, the sample conversion routines, and the wave reader with long conditions. The decoder's constants table is worse, with two-space indentation in a codebase that otherwise uses four. Fixing each file by eye would just drift again. So I'd rather run the project's formatter over every affected file and accept its output, so that later edits can be checked mechanically.

That means I don't make any judgement calls beyond the formatter's rules. Each multi-statement line becomes one statement per line. Short function bodies get expanded instead of kept inline. Long parameter lists break after a comma and line up under the first parameter. Long expressions wrap at an operator, with the continuation indented. The statements themselves stay the same tokens in the same order, so the tool's behaviour should be identical. I won't use this pass to rename things or tidy logic, because mixing that in would make the review much harder to trust.

A few spots need a second look after formatting. The sox command line is one string concatenation; it wraps after the `=` and the pieces of the quoted path and `-r` argument stay in order. The Hann window expression in `Amplitudes` wraps mid-division, and I need to confirm the parenthesisation reads the same. The comma-separated declarations in `MeasureTone` (`det`, `A`, `B`) and in `Sox` (`a`, `b`) break across lines. They must still be one declaration, so `B` and `b` keep their `const` type. In the WAV helpers, the trailing comment about gcc 12 moves with its statement onto the continuation line, which is fine. The `printf` header in `main` keeps its format string intact; only the argument list wraps.

Beyond this file, the other files the formatter touches change in the same session: the RIFF byte helpers, the decoder constants (re-indented to four spaces, with the nested ternaries for the start and stop windows laid out one branch per line), the sample interleave and load routines, and the wave header reader. None of those should change semantics either. I should probably also make sure the formatter configuration in the repo is the one that produced this output, so the next run is a no-op.

For verification, the existing unit tests for the WAV reader, sample conversion and decoder should build and pass unchanged. For this tool specifically, its printed table of SINAD and spur figures against sox for each rate pair and signal should match what it printed before, since the arithmetic is untouched. Running the formatter in check mode over the tree should then report nothing, and that check is the useful one to keep.